On high-DPI displays, and when a window is moved between monitors with different scaling, Win32 toolkit applications are scaled by the system instead of laying themselves out. The result is blurry or wrongly sized windows, text and controls. Applications should render crisply at each monitor's own DPI, adapting when the DPI changes.

The application object's constructor only stores its owner. Nothing declares the process DPI-aware, so Windows treats the process as unaware. It then bitmap-stretches every window on scaled monitors. That also makes the per-window DPI work elsewhere pointless: the layout-to-device scaling in the canvas, controls and form, the DPI-aware fonts, and the form reading WindowDpi. So I call EnablePerMonitorDpi from the Win32Dpi header in the TWin32Application constructor.

Putting the call there means it runs before any form window is created, and the DPI awareness has to be set before windows exist. I chose a runtime call over a manifest entry because it keeps the choice inside the toolkit; how the helper copes with older Windows versions that lack the per-monitor APIs still needs a look. A test should check that a form reports layout-sized client dimensions and places controls in device pixels at a non-96 DPI. It should also check that moving a form to a monitor with a different DPI rescales bounds and fonts through DpiChanged.